Each system-effects class builds its list of hosted slots in its own way. Some copy into a fixed array by hand and return nothing at all when the caller's array is too small. Others use a local helper that clips the list to the caller's limit. I want every class to report its hosted slots the same way, so that behaviour on a short caller array is consistent and adding a slot is a one-line edit.

Today the recording LFX and DMIC LFX classes fill their slot arrays by hand. They check that nMax is at least 2, write capture1 and capture2 (or dmic and capture2), and return 2. If nMax is smaller they return 0 and write nothing. The DOut LFX class does the same for its single dout slot. The GFX and main LFX classes instead call a templated Fill helper kept in an anonymous namespace in their own file. That helper copies min(N, nMax) entries and returns that count. So two conventions exist side by side, and only one file can reach the clipping helper.

I'll move that helper into the shared header that declares CSysFxApo, named FillSlots, and delete the local copy. Every HostedSlots body then becomes a call with a braced list of slot pointers. This beats keeping a private copy per file or leaving the hand-written bodies, because the clipping rule lives in one place. The edge case to accept on purpose: with nMax of 1, the two-slot classes now return 1 and fill the first slot, where they used to return 0. Callers of HostedSlots and HostedToLock still need a look to confirm none relied on the all-or-nothing result. A test should pin down the order of the returned slots for each class, the full count when nMax is large enough, and the clipped count and contents when nMax is smaller, including zero.